The help text on scales says which tick numbers appear on the phase-plane axes and on the time plots, but not that a number is skipped when it would touch another number, an axis or the edge. Readers may think a missing label is a bug. The description should say this so the help matches what the plots actually draw.

The help item on scales says that the phase-plane axes and the value axis of the time plots carry a numbered mark at every unit from 0 to 10. It says the time axis uses round multiples (1, 2 or 5 times a power of 10), chosen according to the interval. It gives the impression that every one of these marks has its number. The plotting code probably now skips labels that would collide, so the text no longer tells the whole story. A user who sees a gap next to an axis or at the border would reasonably wonder why.

I am only adding one short sentence at the end of that item. It says the number is left out when it would touch another number, an axis or the edge. I am not spelling out the exact overlap rule, because that belongs to the code and could change. The sentence keeps the same register and Spanish wording as the rest of the list. I still need to check the drawing code to confirm it handles all three cases, numbers, axes and the edge, so the text does not promise more than it does. Any other language copies of this help would need the same sentence.